The libraries above the shell, such as the editors' integrate dialog and the 2D schema window, reach into the concrete main frame and child form classes. They take TMainForm and TChildForm, cast the frame's new document window with dynamic_cast, and call frame-only helpers. Because of this, those libraries cannot be built or tested without the whole application frame, and every change to the frame ripples into them. The main window should be usable by these libraries through a narrow, frame-independent interface: its widget, its actions, progress, messages, and the active, listed and newly made documents.

Today TMainForm is a plain QMainWindow. Library commands are dispatched through two RunLibraryCommand templates whose member-pointer signatures name TMainForm& and IFrameDocument&. Every library therefore has to include the frame's own header and work with its concrete types. The merge code in the integrate unit even asks the frame for NewDocumentWindow() and dynamic_casts the result to TChildForm. The 2D schema window uses ProgramFrame(), Action(), AnyDocumentBusy() and GetActiveChild() directly. The dependency runs the wrong way: the frame should know the libraries, and the libraries should only know a port.

I will make TMainForm also derive from IFrameWindow, a port header next to the Libraries header, which I move into the same ports directory. The overrides are mostly thin. FrameWidget returns this. FrameAction forwards to Action. MessageService returns the hook's Messages. AnyDocumentBusy and ScheduleActionUpdate already exist, so they only gain override. ActiveDocument and Documents map each IFrameDocument to its DocumentWindow(), and documents that have none are skipped instead of being returned as null entries. NewDocument makes a window, activates it, and returns its document window, or null if either step yields nothing. Activation moves into the frame here. Callers such as MergeIntoNewDocument used to get a raw window; they now get one that is already in front, so any separate activation they did probably needs a look. FrameProgress needs a real object behind the IProgress reference. I create a TFrameProgress on first use, keep it in a unique_ptr member, and forward-declare the class so the header stays light.

I could have kept the concrete types and only dropped the casts, but then the libraries would still depend on the frame. A wider interface that exposes IFrameDocument would leak shell internals. So I keep the port to what the libraries actually use. The RunLibraryCommand templates change to IFrameWindow& and IDocumentWindow&, which means every library entry point must change its signature to match. The 2D form also switches its destroyed-signal connection to the document's DialogParent(), since IDocumentWindow is not a QObject. The TLibraries struct and its include users have to follow the header's move.

Tests should pin down these cases. NewDocument returns an activated window that then appears as ActiveDocument. Documents lists exactly the open windows that have a document window. FrameProgress returns the same object on repeated calls. FrameAction(FileSave) is the very action the frame's menus show. A merge through the port produces a new document that holds both mines.